Very long log messages are written out whole, so a single runaway message can bloat every line and the log file. Messages should be capped at a fixed length and cut silently. The timestamp format should be checkable by tests, and the log-file location documentation should match what happens.

Right now `Logger::formatLine` builds "[stamp] [TAG] message" from whatever string it is handed, with no limit on length. The stamp is produced internally, so tests can only check it through a full formatted line. I want a public cap of 2047 characters on the message. 2047 probably leaves room for a terminator in a 2048-byte buffer. I also want to expose `timeStamp` so "[YYYY-mm-dd HH:MM:SS.mmm]" can be checked directly. The cut belongs where the line is built, so the console and file sinks get identical text. The implementation still needs a look to confirm that is `formatLine`. No marker is added, and the header doc says so.

The edge cases are at the boundary. A message of exactly 2047 stays whole and one of 2048 loses its last character. The cut is by byte, so a UTF-8 sequence may be split. Tests should pin both boundary lengths. They should also check `timeStamp`'s shape and millisecond padding, such as a value ending in 5 ms giving ".005", without fixing the hour, since it uses local time. The `logFilePath` comment should name "tellurivane.log", point to log_paths.h, and say the path is computed once. The implementation probably caches it, which I still need to verify.